Each screen test in the suite builds its own application harness in init, tears it down in cleanup, and spells out the same service names ("Goods", "Order", "Cas") as local string constants or inline literals. The buying-rules test also has its own teardown that settles pending work before resetting the harness. This copy-paste makes the tests drift apart and makes a typo in a service name easy to miss. The wanted outcome is that every screen test gets the same harness setup and teardown from one shared place, and names the scripted services the same way. Nothing a test checks should change.

Today tst_BuyingRules, like its neighbours, derives straight from QObject and holds a std::unique_ptr<AppHarness> member. Its init creates the harness with std::make_unique. Its cleanup waits for idle, calls AppHarness::settle, and then resets the pointer. The detail, product-walk, record and home tests do the same, except that their cleanup only resets the pointer. Each file but the home test also declares its own kGoods, and this one also declares kOrder. The login answers write QStringLiteral("Cas") inline.

I want one base class for screen tests, testsupport::ScreenTest, that owns m_harness and provides init and cleanup. Each test then derives from it and calls ScreenTest::init() before it scripts its answers. Tests that only reset the harness in cleanup can drop their cleanup altogether. The shared service names move next to the base class as testsupport::kGoods, kOrder and kCas. Constants that are truly local to one test, such as kGate, kDetail, kMakeOrder and the broker question text, stay in their files. A shared base is better than a helper function that each test would call. Qt Test finds init and cleanup by name, and a base class lets tests that have no extra work skip them entirely. I also stop including AppHarness.h directly and include ScreenTest.h in its place. I keep the using testsupport::AppHarness declaration, because AppHarness::settle is still called by name.

Teardown order is the delicate part of this test. An order answer still in flight could push the payment screen onto the next test's application. So the override of cleanup must keep its waitForIdle first and then call ScreenTest::cleanup(). That only works if the base cleanup settles and then resets the harness, the same as the old local code did. I need to confirm that before I drop the explicit settle call. Since Q_SLOTS are found by name, overriding init and cleanup in the subclass works as long as the subclass forwards to the base.

Other files move to the same base. Some of them also start using helpers that appear to live there: launchAs({}), a tabBarAway() check in place of a hard-coded frame top of 568, and UiDriver::pullUp and pullDown in place of direct footer and header refresh calls. Those helpers have to exist in the support code for the other files to build. Here I only need kCas for the two login answers.

No behaviour should change, so the suite itself is the check. Every buying-rules case should still pass, with the gate and MakeOrder answers scripted in init. The double-tap and pending-order cases matter most, because they show that no state leaks into the next test after the teardown change.